Two things confuse users at the start of a run. First, a clone folder given relative to the base, such as "CLONE_PATH=..", is used and reported as "/pics/base/.." rather than the parent folder the user meant. It should read the way a user would write it. Second, pictures of a kind the profile leaves out, such as a folder of TIFFs under a JPEG-only profile, are silently ignored. Often the run finds nothing and gives no reason. The run log should name such a file in the folders the user kept ticked, together with the profile switch that would take it.

In `clone_folder_from_settings` the configured clone path goes through `below_base`, which ties a relative entry to the base folder. The result is stored unchanged. With "CLONE_PATH=.." that gives a string with a literal ".." segment. If the append-basename setting is on, the base tag is then added after it. The folder probably still resolves on disk, but the path shown to the user and written into the job is not how anyone would write it. I will collapse the ".." and "." segments of the result before the basename is appended, using the project's existing helper for that, so the appended tag lands on the normalised path. A test should check that a base of "/pics/base" with ".." gives the parent folder, both with and without the appended tag. How the helper handles more ".." than there are segments above the base still needs a look.

The second need is a diagnostic. `aufbereitung_starten` already logs the gallery folders of the chosen level and then checks `selected < 1` with its own message. A user whose folder holds only TIFFs under a JPEG profile gets a zero count and no hint why. I will log the hint before that check, so it also appears in the case where the run takes nothing. That is where the hint matters most.

Which folders to look in matters. Folders the user unticked should not produce a complaint about file types, because the user left them out on purpose. `directory_walk` already knows which directories were skipped, through its `skipped` lambda. So I pass it a `std::set<std::string>` and record each skipped path there. This is cheaper and more exact than rebuilding the tick state afterwards. The folders of the level come from a new helper next to the tree builder, `ordner_der_ebene`. I then remove the unticked ones and give the rest to `ausgelassene_bildarten`, which scans them using the patterns of the switched-off types. It returns the first file found for each type code. For each hit I log "InfKindLeftOut" with the settings key of `type_switch(type_code)` and the file as `anzeigepfad` shows it. I name the switch by its key because that is what the user must set. JPEG 2000 is left out of the scan, since no switch reads it.

One edge case is path form. `ordner_der_ebene` strips trailing slashes from the base and joins with "/". The paths that `skipped` records must have the same form, or the removal quietly fails and unticked folders get reported anyway. I need to confirm that. Also, `ordner_der_ebene` treats any level other than 0 and 1 as two levels deep, which probably matches how the run walks levels, but that needs checking. The set is filled inside the oracle scope, but a skipped folder is only counted there, so this should be harmless.

Tests should cover a TIFF-only folder under a JPEG-only profile at level 1, which should log the TIFF switch key and one file. The same folder unticked should log nothing. A folder holding two left-out types should log one line per type, in type-code order. A JPEG 2000 file should never be named.